When a quick format leaves an old MFT lying in the data area, format recovery should rebuild deleted files from those old records. That includes files whose data is spread over extension records through an attribute list. Today only the MFT scan can place a file's data, and it assumes every record lies in the current MFT. The old-record pass therefore cannot locate the data of such files.

The wanted outcome is that files rebuilt from an old MFT get their data located too, including attribute-list files. Stale-item checks and the fuzzer should cover these old records as well.

Today LocateDataInRecord and LocateDataThroughList sit in the anonymous namespace of the MFT scan source, so only MftScan can call them. LocateDataThroughList also looks up each listed record with MftRecordSector(volume, entry.recordNumber). That resolves a record number through the current MFT's runs. For a record of an old MFT that a format left in the data area, this gives the wrong sector, or none at all, because the old extension records lie next to the old base record and not where the new MFT would put them.

I could copy the two functions into the old-record pass, but that would duplicate the attribute-walking and extent logic. I'd rather close the anonymous namespace before these two functions and reopen it before MftScan. That moves them out to namespace scope and lets me declare them in the header with comments. Then I'll make the record lookup a parameter, a std::function alias RecordSectorOf, returning nullopt where no sector is known. MftScan passes a lambda that calls MftRecordSector(volume_, number), so the current scan behaves as before. The old-record pass can pass its own mapping from record numbers to the sectors where it found them.

The rest of the lookup stays as it is. An unknown sector still leaves the entry unresolved, and a record that fails CheckMftRecord still resets the sector. StaleItemCheck then has to recognise old items: their first extent lies outside the current MFT, the record may be an extension of the item, and in-use flags no longer mean the item is stale. Tests should cover old base and extension records placed in the data area and read back. The fuzzer gains a mode that does exactly this, and MftRecordBuilder gains a way to set a record's own number.